The golden-transcript tests can only drive the dialogue in process by calling the input and Earth-conditions reset functions by hand before each run. That is because the console, the kept lines and the remembered Delta-T live in process-wide state. Nothing checks that a second run in the same process prints the same transcript as the first. Nothing checks that a run leaves the working directory as it found it.

Each run should be independent, with no manual resets. Two runs in a row must match the real program. Two runs at once on separate threads should eventually work as well.

The golden test has two ways of running a case. The first starts the real program. It has its own fork/exec runner: it opens the input file, writes output to a temporary file named after the pid, sends stderr to /dev/null, chdirs into the work directory, and polls waitpid against a 120-second deadline. The second is the in-process test. It wraps the input in a navtest::MemConsole, calls input_reset() and earthcon_reset(), and then calls run_dialogue. WorkDir builds its own mkdtemp directory and removes it in its destructor. The long-loop test and the whole-run benchmark each carry a near copy of the same fork/exec runner.

The manual resets are the symptom. run_dialogue keeps what it remembers in globals, so a second call inherits the first one's state unless the caller knows which globals to clear. The case where Earth conditions change is the sharp one: the Delta-T typed there is remembered for the whole run, and it must not leak into the next run. The dialogue also opens record files and the Delta-T table by name, relative to the process's working directory. That means running in a given directory currently means being in it.

On the dialogue side, state moves into a per-run session. The flow flags go into rs.flow, and remove_file works through con_dir() with unlinkat. The files still opened by name are handled by a scoped EnterDirectory, which fchdirs into the run's directory and back. In the tests I replace MemConsole and the two reset calls with a ConsoleCapture. The point is that the capture itself should be enough for a clean run, so the test no longer needs to know about globals. The three copies of the fork/exec runner collapse into a shared testsupport::run_program (executable, directory, input text, time limit) that returns ended, status and out, and TempDir replaces the hand-rolled mkdtemp. The loop test subclasses the shared result to add record1. The benchmark passes a limit of 0, probably meaning "no deadline", since its old runner waited without one. I still need to check whether the shared runner discards stderr the way the golden runner did, because the transcripts compare stdout only.

Then I add two in-process tests. The first runs earth_conditions_changed twice in sequence. Each run gets a fresh WorkDir. After each run I compare stdout and files with the stored transcript, and assert that fs::current_path() is unchanged. That last check pins down EnterDirectory's restore.

The second test runs that case and run_mars_south_east at once on two pthreads. I use pthreads rather than std::thread so I can give each thread an 8 MiB stack, the same stack the program gives its dialogue. It must stay disabled for now. EnterDirectory changes the process-wide cwd, so two concurrent runs would race on it. It can be enabled once every file is opened through con_dir(). I track which threads actually started, so a failed pthread_create is reported rather than joined.

run_in_process returns empty output and no files when run_dialogue fails, so a failing run shows up as a transcript mismatch rather than a crash. The existing SameTranscript loop keeps its assertions and only trades MemConsole and the reset calls for a ConsoleCapture.